Some file helpers are no longer used. One reads a whole input file, treating "-" as standard input and rejecting directories; another is AtomicFile's accessor for the target path. They add surface to maintain and review without serving any caller. Drop them and keep behaviour unchanged.

ReadInputFile handles the path "-" by passing it to ReadStandardInput. For any other path it opens the file with File::OpenForReading and throws a runtime_error with a "cannot open" message if that fails. It also throws "is a directory" when the status reports a directory, and otherwise reads through ReadAllFrom with the byte limit. Input now probably reaches ReadAllFrom or ReadStandardInput another way, which leaves this wrapper orphaned. AtomicFile::Target, the accessor for target_, looks just as idle.

I'd rather delete both outright than keep them "just in case". Leaving them means they still have to be reviewed when ReadAllFrom or AtomicFile change. Before deleting, I still need to search the whole project, tests included, for any remaining caller of either name, and check that target_ is still used inside AtomicFile. ReadStandardInput, ReadAllFrom and ParseByteCount stay as they are. No new test is needed, but existing coverage of "-" input, unreadable paths and directory arguments should keep passing through whatever code handles them now.